The header comment on the snapshot patch functions says that applying a patch resizes the snapshot, but apply only gets a fixed-size span. The comment should say that callers must size the snapshot to the older length first, and that a rejected patch leaves the snapshot unchanged.

ApplySnapshotPatch takes a std::span<uint8_t>, so it cannot cut or pad anything. Yet the comment says a failed apply changes "nothing past the resize", as if the function resized the snapshot itself. In practice the caller does the resizing. DropNewest resizes newest_ to patch.size and only then calls apply. A reader trusting the comment could pass a snapshot of the wrong length and expect apply to fix it. I am rewording the comment rather than changing the signature, because the span interface works in place and suits the way DropNewest uses it.

The new wording promises that a patch which does not fit changes nothing. I still need to check that the implementation rejects a bad patch before it writes any bytes. A test should feed a patch that does not fit into a correctly sized buffer, then assert that apply returns false and the buffer's bytes are untouched.